TreeModel, the test helper, keeps a full copy of the tree case it is built from, but nothing reads that copy after construction. The copy adds clutter and may draw unused-member warnings. The class should hold only the state it actually needs.

TreeModel's constructor copies the whole TTreeCase into case_. Everything it needs from the case it reads straight from the parameter c: c.encrypted goes into scratch_, and c.unique goes into the index definition. As far as I can tell, no member function touches case_ afterwards. That makes it a leftover: it costs a copy for every model and probably triggers unused-private-field diagnostics on some compilers. I'll remove the member and its initializer. Inside the constructor, c stays in use and is valid, so nothing else in the constructor needs to change.

The member order is maker_ then scratch_, and scratch_ takes a pointer to maker_.Fields(). Removing case_, which was declared ahead of both, leaves their relative order alone, so that dependency still holds. Before I drop the field I'll search the rest of the class for case_ to make sure no method uses it. No new test is needed. The existing tree cases should behave exactly as before, and a clean build is the real check.